Several test files build the same kind of blob that a host stores for the plugin: the serialized parameter tree, then a NUL-terminated unit name, a modified-flag byte, and a NUL-terminated preset name. Each file builds it by hand in a slightly different way. The state-blob tests have a local helper, the scripted-hub test has another, and the jalv round-trip test writes the bytes inline. When the blob layout changes, every copy has to be found and kept in step. I want one shared way for tests to build a host state blob, so the layout is defined in a single place.

Right now the state-blob test file has a private makeBlob in its anonymous namespace. It writes the tree with writeToStream, then the unit string with its terminator, one modified byte, and the preset string with its terminator. The scripted-hub test has stateNaming, which writes the tree, the unit name, and then two zero bytes. The jalv round-trip test writes the same bytes inline and base64-encodes the result. Those two zero bytes stand for a modified flag of 0 followed by an empty preset name, which is just its terminating NUL. So all three sites build one format, but only makeBlob says so openly.

I'll move makeBlob, unchanged, into a test support unit next to FreePort and the other support helpers, under the name makeHostStateBlob. Each caller then includes it. I'd rather share the general four-field builder than keep a special unit-only helper. Passing modified 0 and an empty preset gives exactly the bytes the other two sites wrote before, so their behaviour stays the same and the empty-preset case needs no separate path. stateNaming took the processor and copied its tree itself. Its caller will now pass processor->getParameterTree().copyState() directly, so the helper doesn't need to know about the processor. The new source file also has to be added to the test build target, which probably still needs a look.

The existing StateBlob tests already cover the layout. IsTheTreeFollowedByThreeFields checks what the processor writes, and the round-trip and truncation tests feed in blobs built by the helper. They should pass with no change to their assertions. That confirms the shared builder keeps the bytes identical. The truncation test still builds its tree-only prefix by hand, which is fine because it deliberately makes partial blobs.